When a network call waits on a slow or silent server, it blocks the thread for the whole timeout, so the program's window freezes and cannot respond. The waits should keep serving the program's messages on that same thread, and a call should end cleanly if the program closes the connection or quits meanwhile.

Today the POSIX transport's WaitFor and ConnectOne are free functions that call poll() once for the whole remaining time, returning false on timeout and restarting on EINTR. Nothing else runs during that wait. I want the transport to take an optional pump at construction, with a default so existing callers still build, and forward it from MakeSocketTransport. With a pump, I poll in short slices of kPumpSliceMs and call the pump between them. A timeout is reported only when a slice that covered all the remaining time comes back empty.

WaitFor and ConnectOne become members so they can reach pump_ and a close counter. The pump can call Close() itself, and the counter lets a wait tell that this happened. When the pump returns false or the counter has moved, the wait throws NetError(kNetAborted). Connect must then close its candidate fd and free the address list before rethrowing. The Winsock side needs the same contract. Tests should pin down timeouts with and without a pump, and an abort when the pump closes the transport.